The loop that upgrades every listed printer is written so that it is hard to extend. We expect to let users pick which printers to upgrade, and skipped printers must keep their listed numbers. The loop should be reshaped for this without changing today's behaviour.

Today UpgradeAll walks the listing by index. For each entry it builds a Printer numbered index + 1 that points at that entry's serial. It calls UpgradePrinter inside an if-initializer and returns the first failure, so later printers are never touched. With a count of zero it just returns std::nullopt. I want to keep all of that. I pull the UpgradePrinter call out into its own statement and add a note on where a later selection would skip printers. I would not filter the listing first: that renumbers the survivors, while skipping inside the loop keeps index + 1 tied to the listed position. I don't change behaviour.

A test should pin down that printers are numbered from 1 in listing order, that each gets its own serial slice, and that a failure stops the run before the next printer. The image-bytes helper also needs a fix. It writes two unsigned values with "%02X%02X" into a five-byte buffer, and larger values would probably truncate there. I widen the buffer and still copy only the first four characters into the stamp.